On a clean, jitter-free input, the jitter test checks only two of the six paired (J-K and K-J) jitter statistics against zero. A regression in the unchecked minimum, maximum or RMS values would pass unnoticed. The clean case should pin all of them to zero.

The test JitterIsZeroWhenCleanAndFollowsInjectedJitter checks the consecutive jitter min, max and RMS on the clean measurement, each within 2 ps of zero. For the paired measures it checks only m_dJKJitterMax and m_dKJJitterMin. That leaves m_dJKJitterMin, m_dJKJitterRms, m_dKJJitterMax and m_dKJJitterRms untested. If, say, the RMS accumulation for one pairing broke, a clean signal could report nonzero jitter and nothing here would catch it.

I could write six separate EXPECT_NEAR lines, but a range-for over an initializer list of the six doubles keeps this compact and makes the symmetry plain. The cost is that a failure message shows only the value, not which field failed. That seems acceptable, since the block is small and easy to bisect by hand. I keep the same 2 ps tolerance used for the consecutive values and leave the m_nJitterCount check as it is. Nothing outside this test needs to change.